When windows are cascaded, a window is moved out of its cascade step whenever it does not fit there at its own size, even when its layout could shrink it to fit at that step with nothing scrolling. Only windows that would actually need scrolling at their step should leave it, so the cascade stays regular. The test's description should state this rule.

The comment above EveryCascadedWindowHasItsOwnPlaceAndItsTitleBarShows says that a window the area holds whole, "but not at its step", lies whole nearer the top left corner. In practice that means its own size, the one dimensione_propria gives. That is too strict for content placed by a layout. Such a window can be made smaller than its own size, down to its layout's minimum, and still show everything. I am adding dimensione_minima next to dimensione_propria. For fixed content, or controls placed by position, it returns the own size. For a layout it returns the layout minimum, capped at the own size. The cascade probably needs to use it when deciding whether a window would scroll at its step.

The test wording has to change to match: a window moves nearer the corner only if it would scroll at its step but the area still holds it whole. Half a step of the title bar behind it still shows. The test should cover a layout window that stays at its step, shrunk, with no scroll bars. It should also cover a fixed-size window that moves nearer the corner, for both values of informazioni.